The blocking MySQL and PostgreSQL pooled connectors each carry their own copy of the same setup: checking a whole-number constructor setting and finishing initialisation with driver settings, an empty pool and per-thread state. The copies can drift apart. The MySQL `maxsize` check already repeats, with its own wording, a check that the PostgreSQL side does through a common path. I want one shared path for both connectors so that a fix lands in both places. Users should see no change: the same defaults, the same `TypeError` and `ValueError` messages, and connectors that are ready straight after construction.

`PyMysqlConnector_init` reads `acquire_timeout` and the lock-wait timeout, then checks `maxsize` inline. A bool or a non-int raises `TypeError`, "maxsize must be a whole number, not …". A value below 0 or above 100000 raises `ValueError`, "maxsize must be between 0 (no limit) and 100000". When the keyword is missing, the field is left as it was. Further down the file there is already a `takeCount` helper, used on the PostgreSQL side, that does the same checks for any name and lower bound. It cannot serve MySQL as it stands for two reasons. It is defined after the MySQL init. Its message has no room for the "(no limit)" note that tells users what 0 means.

The tail of both inits is also identical. Each stores the built settings in `driverSettings`, makes an empty `idle` list and a fresh `threadState` from `state.threadLocal`, then sets `isAsync` and `Type` to 0 and `isReady` to 1. Both connectors go through `asPyMysql(self)` for these fields, so they probably share one object layout. That is what lets one helper serve both.

My plan is to move `takeCount` above the MySQL init and give it an optional trailing `leastMeans` string that defaults to empty. The `ValueError` format becomes "%s must be between %d%s and 100000". Called with `" (no limit)"`, it gives exactly the old MySQL text. The PostgreSQL callers pass no fourth argument, so they get the same text as before. I could have kept the MySQL check inline, or dropped the "(no limit)" note to fit the old helper. The first keeps the duplicate, and the second changes a message users may rely on. A default parameter avoids both. For the missing-keyword case I pass `c->maxsize` as the fallback, so whatever default the constructor put there stays. The order also stays: `maxsize` is still taken before `autocommit` is removed and before the remaining keywords are stored as `_config`, so it still never leaks into the driver settings.

For the tail I'll add a `startPooledBlocking(self, settings)` function that takes the settings by value and moves them into the field. Each init keeps what is its own: MySQL forces `autocommit` to true. PostgreSQL does the same and also sets a default JSON `context`. Both then hand off to the helper. Nothing in the helper can fail except the `threadLocal` call. A failure there still comes out through `call`, as before, inside the init's guarded block.

Some edge cases. `PyLong_AsLong` can overflow on a huge int. The helper still turns that into the pending Python error rather than a range message. It gives the range `ValueError` instead for negative values and for values past 100000. Since `takeCount` is a plain function with a default argument, any other caller elsewhere in the file keeps compiling. Still, I should grep to confirm that none passes a fourth argument with a different meaning.

Tests should pin down the exact messages for `maxsize=True`, `maxsize="3"`, `maxsize=-1` and `maxsize=100001` on the MySQL connector. They should check that `maxsize=0` and `maxsize=100000` are accepted and that the default holds when the keyword is left out. The PostgreSQL count settings should keep their old messages, with no stray text between the bound and "and". After construction, both connectors should report that they are ready and not async. `maxsize` should not appear in the stored config.